Checking whether a logbook is in use by another program should leave this program's own hold on files untouched. At the moment, asking about a logbook this program itself has open can quietly release the locks it holds on that file: the database engine's own locks, or the hold it keeps on a reserved logbook. Another program could then open or change that logbook underneath us. The check should still report a lock held by any other process on the engine's file-lock range or the WAL shared-memory range. A file that does not exist should still count as not in use.

Today `lockedByOther` opens the file read-only, asks with `F_GETLK` whether a write lock over the byte range would conflict, and closes the descriptor. The comment even warns that it must not be used on a file the engine has open. The trouble is POSIX record locks: closing any descriptor for a file drops every lock the process holds on that file, whichever descriptor took them. So the check is only harmless for files we hold no locks on. Now the callers behind `LogbookInUse` need to ask about logbooks this process may have open through the engine or keep reserved, and the close would release those locks.

Any approach that opens the file has this problem. So I want to avoid opening it at all and read the kernel's lock table in /proc/locks. I `stat` the path for device and inode, and a failed `stat` still means not in use. I build the "major:minor:inode" key the same way the table writes it, with major and minor as two-digit hex. Then I scan the lines. Each line needs at least eight fields, and I skip lines for other files. I also skip waiting requests, which carry "->", because they hold nothing. I skip entries whose pid is our own, since F_GETLK never reported those either. The end offset in the table is inclusive and may read "EOF", so I map EOF to the largest qint64. A lock counts when it starts before start+length and ends at or after start. If /proc/locks cannot be opened, I return false, the same as the old code did when `open` failed. Probably OFD locks, which list a pid of -1, would count as another holder; that seems acceptable.

The declaration comment for `LogbookInUse` should say the answer comes from the system's lock table, so a logbook this program holds keeps its hold. A test should take a lock from a child process and expect true. It should also take a lock in this process, expect false, and then confirm from another process that our lock is still held after the check.